The "testo più leggibile" switch in the menu does not persist for a pupil. Once the program restarts or another pupil gives their name, the choice is lost or carries over to the wrong child. Each pupil's choice should be kept in the archive under their name and restored when they next identify themselves. A pupil with no saved choice, or an empty name, should start with ordinary text. If the choice cannot be saved, the pupil should be told it still applies for now.

Today `AppHost::askName` only runs `ChiediNome`, which fills `m_session.nomeStudente`. Nothing touches `m_session.testoLeggibile`, so the flag from the previous pupil simply stays set. Per-pupil preferences live in the results store, so I'll read them through a `PupilPreferences` helper over `m_store->database()`, keyed by the name. Right after asking the name, I reset the flag to false first. That way an empty name, a missing store or a closed store never inherits the last pupil's setting. A read error only gets a `qWarning`, because a pupil doesn't need a dialog just for opening the menu.

Turning the switch on or off goes through a new `setLegibleText`. It applies the choice to the session at once and skips saving when there is no name. If saving fails, or the store isn't open (reported as a `NotOpen` error), a gentle `tell` explains that the choice holds for now but was not archived. The menu probably needs to call this setter and re-sync its checkbox when it is shown. The test should toggle the switch, reopen the database, and check that the choice comes back for the same pupil even with different spacing and capitals. Another pupil and an empty name should get false, and no messages should appear.